The check that asks a server whether it offers an upgrade to TLS only understands POP3. When an account points at an IMAP server, it answers "no" even when the server advertises STARTTLS, so automatic security can settle on a plain connection. The check should recognise an IMAP server by its greeting and report STARTTLS correctly, whether the capability appears in the greeting or only when asked.

Separately, the account settings are gaining an IMAP folder field with a "..." button. That button needs a list of the server's folders. Fetching the list must work even when the account's configured folder does not exist yet.

Today ServerOffersStls opens the stream and hands it straight to a TPop3Client. That client reads the greeting with ReadReply and then sends CAPA. An IMAP server greets with "* OK", so ReadReply is not Ok and the function returns false. No IMAP account can ever get a "yes". The fix has to happen before committing to a protocol. I read the first line myself and branch on it. "* OK" means IMAP. "+OK" means POP3, which continues as before, except that it no longer reads the reply because I have already consumed the greeting. Anything else returns false.

For IMAP, many servers put "[CAPABILITY ...]" in the greeting. When it is there I take the text between the bracket and the closing ']' and parse it with ImapCapabilities. That saves a round trip. Otherwise I run CAPABILITY through the TImapClient that already wraps the stream, collecting words from every untagged CAPABILITY response. I then send LOGOUT but ignore any failure, since the answer is already known, close the stream and test for "STARTTLS". I could have built a full TPluginIMAP session for this, but that would want a login. Here I only probe before any credentials are sent, so the bare client is the right level. The outer catch still turns any connection or protocol failure into false.

For the folder picker, ListImapFolders builds a TPluginIMAP the same way the account would, through ConfigureImap. It then forces the folder to "INBOX" before connecting, probably because Connect selects that folder, and a folder the user is still typing may not exist on the server. It calls ListFolders and disconnects on both the success and the error path, rethrowing errors so the settings UI can show them. The settings fields still need a look to wire btnPickFolder to this function and fill edFolder from the choice.

Tests should pin down several cases. One is an IMAP server that offers STARTTLS in its greeting. Another is one that offers it only after CAPABILITY; the Dovecot test support can probably serve here. POP3 servers with and without STLS should behave as before, and a greeting that is neither should give false. For listing, an account whose configured folder is missing should still return the server's folders, including INBOX.